The SIGTERM/SIGINT handling lives inside the main-window code, tied to the bw namespace and the settings logger. Other parts of the program, such as loops that run without a window, need the same orderly shutdown on those signals. Make termination-signal handling a shared facility usable outside the GUI, while the desktop app keeps closing its window in order.

Right now TerminationSignalNotifier sits under mainwindow in namespace bw. It uses a self-pipe: onSignal writes one byte to a socket pair, and a QSocketNotifier on the loop's thread reads it and emits terminationRequested. The constructor also calls LogIt from settings when it cannot catch signals, so anything else that wants the notifier would pull in the window and settings code. I am moving it into common under namespace common and dropping the LogIt call, so it no longer depends on settings. An inactive notifier still shows up through active(), and main still bails out early with return 1 when catchSignals() fails. I am also adding a helper that quits the core application on a termination signal and remembers that one arrived, for non-GUI loops.

In this main file only the include path and the namespace qualifiers change. The closing guard and the window-close lambda stay as they are. The SIGTERM/SIGINT test has to leave the shutdown test file. It should probably live next to the common code and still check that both signals are delivered in order on the loop thread and that a second notifier can be created afterwards. Any other includers of the old header also need a look.